Today the settings file can only be read through the start-up load, and that load writes a default file whenever it cannot open one. Callers need a way to read the current settings that never creates or alters the file, and that tells them when no file could be opened.

LoadSettings does two jobs at once. It opens the file and reads each key from "DEFAUT" when that is the file's only group, otherwise from "USER", with a missing key taking its default. When Open fails, it falls through to Create and writes all the default keys. So any code that only wants to look at the settings also creates a file as a side effect. I'll split the reading half into its own function that returns an optional Settings, which is empty when the file cannot be opened. LoadSettings then calls it and keeps its first-run write path unchanged. A bool flag on LoadSettings would also stop the write, but it would blur what the function promises. An empty optional tells the caller "no file" cleanly, without handing back defaults that look like real data.

The header needs <optional> and a declaration for the new function. A test should check two things. First, a read from a missing path returns nothing and leaves no file behind. Second, a read of an existing DEFAUT-only file with CRLF line endings returns the stored quality, and the file's bytes stay exactly the same afterwards.